The "simple" page-preview choice is currently kept per window. Ticking it in one window leaves the other open windows drawing full previews. Whichever window closes last also writes its own value back to the profile. The choice should be one program-wide setting: every open window follows it at once, and it survives in the profile no matter which window closes last.

Right now setSimplePreview only sets mPlan->settings.previewKind on its own view, tells its own print tool and redraws its own image. Each view reads "print_preview_num" from the profile when it is constructed, through readDisplaySettings. Each view also writes its whole DisplaySettings back through writeDisplaySettings in its destructor. So two windows can disagree, and the last one destroyed overwrites the user's latest choice with its stale value. I want a single shared value in ViewServices, which every view already reaches. It is read lazily from the profile once and written to the profile the moment it changes. A list of open views, where each view adds itself in its constructor and removes itself in its destructor, lets a change reach every view straight away.

Keeping the value in each view and only rebroadcasting it would not be enough. The destructor's write still runs. With every view holding the shared value, whatever it writes should match. A test needs two views open with the print tool on in each. Clicking "simple" in one must flip the other's previewKind and tool, and must write 0 to the profile. The value must still be 0 after both views close, and a freshly opened view must start in simple mode.